Source files carry no licence marker, so neither tools nor readers can tell each file's licence. Each file should declare GPL-3.0-or-later at its top in a machine-readable form. Include blocks should follow one consistent order, so the files read alike and a formatter leaves them as they are.

This file is an end-to-end test of the built program on a private X display. It has no licence line. Its includes run POSIX system headers first, then GoogleTest, then the standard library, and only after those the project's own headers. The other files are being brought to one pattern. The first line is an SPDX identifier for GPL-3.0-or-later, placed above any descriptive comment. Then come the project's quoted headers, then GoogleTest, then the standard and system headers in one alphabetical block. Here that means moving signal.h, spawn.h, sys/wait.h and unistd.h in among chrono, filesystem and the rest, sorted by name. The other files treat malloc.h the same way.

I prefer a per-file SPDX tag to relying only on a top-level licence file, because the tag survives when a file is copied out of the project on its own. Reordering the includes is probably safe because these headers do not depend on each other's order. The `extern char** environ` declaration stays below the includes. Nothing should change in behaviour, so the real check is that the test still compiles and passes unchanged.